The field derivatives of the current densities need, at each abscissa y, how the barrier's transmission responds to the field at fixed y, meaning Ew dD/dEw. Today a barrier tabulates only its transmission, so the derivative integrals have nothing to read and would have to re-form barriers at nearby fields. I want every barrier to provide this field response per abscissa, cached per stage the same way the transmission is, for the planar image-force barrier first. It has to stay accurate where D is close to 1 and stay finite down to 10 V/m.

Right now `BarrierColumn` has one enumerator, transmission, and `barrierColumnCount` is 1. `PlanarBarrier::columnAt` ignores its column argument and returns `planarTransmissionAt`. The column mechanism is already general, since `Barrier::column(which, n)` serves a span per stage. So what is missing is a second quantity, not a new mechanism. I could get the slope by differencing transmissions at Ew(1±h), but that builds two more barriers per field and loses digits. The analytic slope at fixed y costs one exponential.

The planar transmission is D = w/(w+1), with w = exp(-G) and G = TunnelFac v / root. TunnelFac goes as Ew^(-1/4), so Ew dG/dEw = -G/4. Since dD/dG = -D(1-D), the slope is D(1-D)G/4. I write 1-D as 1/(w+1) and form (w/(w+1))/(w+1), which avoids subtracting D from 1 when D is near 1. I then multiply by -0.25 times minusG, using the same minusG that forms w. The sign follows v: the slope is positive below the barrier top, negative above it where v < 0, and zero at the top. Overflow is not a concern. From 10 V/m up, TunnelFac is at most 898, so -G is at most 413 and w stays finite. I keep the inline `planarTransmissionFieldSlope` next to `planarTransmission` so both forms share one shape.

Several places have to move together. The enum gains `fieldSlope`, and the count becomes 2, which the per-stage storage is probably sized by. `Barrier` gets a `fieldSlope(n)` accessor. `PlanarBarrier::columnAt` branches on the column and forms root as sqrt((y*y)*y) plus `barrierFunction(y, model_)` for the slope. The integrand side also changes: `AbscissaPieces` takes the slope, occupation and quotient only in passes whose components read them, in both the scalar `weightsAt` path and the tabulated block path. I also take `makeBarrier` out of this header, along with its planar-only definition. Choosing a barrier from an `EmissionModel` now depends on the optional curved tip, so that choice probably belongs elsewhere, and its callers still need a look.

A test should check that the slope matches a central difference of D in Ew at fixed y, across v of both signs. It should confirm that the slope is exactly zero at v = 0 and finite at 10 V/m. It should check that the tabulated `fieldSlope` span equals `columnAt` bit for bit. It should also check that transmission values do not change.